When the view draws one frame behind, it keeps the frame it shows and also the frame waiting for it. Both images the off-screen DC owns are then in use, so every BeginFrame allocates a fresh full-size image. A lagging view should cost no new image per frame. Frames should reuse a fixed, small set of buffers, and drawing must never touch a buffer the view still shows or has yet to show.

Today CWOffScreenDC keeps an `image` and a `spare`. BeginFrame returns `image` if it is detached. Otherwise it swaps in `spare` and returns that if it is detached and the right size. Failing both, it allocates. That covers a view holding one frame. With one frame shown and one waiting, both QImages are shared, so the check fails and a new QImage is made every frame. I plan to replace the pair with a fixed array of three images and a `current` index. BeginFrame scans from `current` onward for a slot that is non-null, detached and sized width×height, and returns the first one it finds. Only if none is free does it move to the next slot and allocate. Dropping our reference there is harmless because the view keeps its own shared copy. Starting the scan at `current` itself keeps the existing two-image test valid: once the view lets go, the same buffer comes back. Initialize resets the array. Clear, Clear(color) and SetSize then go through Image() rather than the old member, and the header needs updating to match.

The new test simulates the lag over a dozen frames. Each frame it checks that BeginFrame never hands back the shown or the waiting buffer. It checks that the shown frame holds the previous iteration's pixel. It also checks that exactly three distinct buffers appear, so nothing new is allocated after warm-up.